When moving the settings store fails and the settings fall back to read-only, each read still opens the store more than once. The opening takes its own failed move's rename for a store renamed under it and retries. Each read of a read-only store should open it exactly once, as it does while the record stays unchanged.

In connectStore I record the device and inode the connection has, so I can later tell whether the store was renamed under it. The stat comes from the path only when the move outcome is Moved. Otherwise it comes from the judged descriptor. When this opening's own move renamed a fresh file over the store and then failed after the rename, the outcome is Blocked. The judged descriptor then still points at the old file, while the path holds the new one. movedSince therefore probably reports a move, and the open is retried while attempt is below 3. The fix is to also lstat the path on Blocked, so the recorded identity is the file under the name.

I also make a Blocked opening skip the retry altogether. That connection only reads, so it writes nothing into the old files. Each read also checks before it takes anything (current()), so a retry gains nothing. I keep the gate check and the attempt bound as they are.

The test counts StoreOpening steps through the step hook. It should pin down that two reads of a read-only store open it twice, once per read. It should also check that the value read stays Before and that writes are still refused.